When the main window is at its smallest width, the connections list does not share its width well. The columns beside App keep their full widths, so App gets squeezed or the columns run past the list, and a header can be cut so part of its title is lost. What is wanted is this: at a narrow width the other columns give up their spare width before App does, and no header is clipped. With room to spare, every column goes back to its usual width.

Today the connections table gives the fixed columns set widths (Time 72, then 190, 110, 50, 56, 96, 130 for the others, with App taking what is left), and the view does nothing when the viewport narrows. At the main window's minimum width these widths don't fit. App is starved, the columns overflow the viewport, and a header drawn narrower than its title loses text. I want each non-App column to have a usual width and a smallest width. On every viewport resize the spare width (usual minus smallest) is handed out proportionally, and it shrinks before App goes below a floor. I'd rather do this than use the header's stretch or ResizeToContents modes. Those don't let App keep priority, and they also don't let a user-dragged width become the new usual one.

Edge cases matter. The smallest width must never be less than the header title's advance plus twice PM_HeaderMargin, so the floor depends on the font, not only on fixed numbers. Time also carries the sort indicator, so it needs more room. A resize made by my own fitting must not be taken as a user drag, so I guard the sectionResized handler while fitting. The fit also has to run again when the window widens, so the narrowing can be undone.

The test should open the view with enough history, then resize it to 760. There it checks that every section is at least as wide as its title plus the margins, that the sections together fit in the viewport, and that App stays at least 140. At 1100 each column with a usual width, except protocol, should be exactly its usual width, and App should be 300 or more. Back at 760 the columns narrow again. The test needs QHeaderView and QStyle.